The play screen tests only cover small boards, and nothing checks them on screen. Nobody verifies that a 15×15 board fits between the screen edges and the HUD. Nobody checks that a clue turns grey once its run is confirmed, or that dragging shows a line ending at the pointer's cell. Nor do we know that a puzzle can still be won or lost when every animation script is missing. These cases need tests that check real screen pixels as well as state, so layout and scripting regressions get caught. The fail-screen test helper should also stop needing a field that each test has to set by hand.

The play screen fixture runs on the game-data harness options. That gives it puzzles, but it is probably not enough to read back rendered pixels. The fixture already has a Brightness helper and a Save that writes screenshots. To assert on ink, I want the pixel-capable options, and I still need the game data's working folder so the puzzle tables load. The simplest setup takes WithPixels and copies workingFolder over from WithGameData, rather than adding a new preset.

CountingPlayScreen counts the tiles still in flight when the fail screen opens. It only counts children whose id is above a public piecesFrom. The one test that uses this sets it to 0 just before the explosion, so the filter does no real work and is a trap for anyone who forgets it. I'll drop the field. The count becomes any DynamicWidget child that is moving and not remove-requested, with one dynamic_cast instead of a cast plus a static_cast. The fail test's assignment goes away with the field.

The first new test opens a large puzzle (mode 0, set 2, puzzle 2) and asserts GridSize is 15. For layout, the board's left and top, after its offsets, must not be negative. Its bottom must stay within 768, and its right edge must not pass the hint_meter_x constant, so the HUD stays clear. For the clues, I pick the first row whose clue list is non-empty, since row 0 may have none. I work out where its last number sits from ComputeNumberAnchors and the number spacing. Then I count dark pixels, with Brightness under 300, in a 20×24 box there. Before each redraw I move the mouse to a far corner, so any hover highlight on the board probably can't affect the sample. The open clue should have more than 10 dark pixels. Then I drag each cell of that row on its own, filling tiles and crossing holes, and run 30 ticks. Once the row's last clue reports done, the same box should have no dark pixels at all. The box is kept short of the board's rim so the grid lines don't count as ink.

The same test also checks the drag line. I press at column 3 of row 7 and move to column 8 without letting go. Then I assert the rules' lineEnd is {8,7} and save a screenshot of the line and its count, and release the mouse back where I started so nothing gets marked. Last, I reveal every tile, run long enough for the ending, and expect Finished with the complete screen shown once.

The second test installs an empty AnimationTable, so the set's script, the intro, cell, trail and explosion scripts are all missing. A small puzzle must still intro, be revealed, reach Solved and show the complete screen once. After removing that screen, I open another puzzle and drag its holes one by one, skipping cells the rules already count as decided. The loop must stop once the screen lets go of its grid, because after that the captured grid pointer is stale. That should end in Finished with one fail screen, even with no explosion to wait for.

Because the empty table is installed globally, it must not leak into later tests. Constructing an AnimationStats at the end probably reloads the regular tables, but I still need to check that this is what it does with false. Both tests depend on real game data (set 2 holding a 15-cell puzzle), so they belong in this fixture rather than in the script-level tests.